The clip bank's tests check broad properties of the synthesized test clips, but nothing ties the layered, formant and reese clips to the recipes they are meant to follow. A change to oscillator phase handling, noise seeding, filter update timing, or how the reese handles its note change could alter these clips and still pass. I want each of the three clips checked sample by sample against an independent reconstruction of its recipe, with a clear report of where they first diverge. Analysis tests further up rely on these clips staying exactly what their recipes describe.

The clip bank already has a fixture that hands out clips by index, and `fade_gate` is tested on its own: 5 ms fades at both ends, zero for NaN, and never full gain on a span shorter than both fades. What nothing pins down is the content between the fades. Clips 3, 4 and 6 (reese, formant, layered) are built from specific oscillators, filters and noise, and any change in evaluation order or state handling would pass unnoticed.

I could call the generator again and compare it to itself, but that proves nothing. Loose spectral or level checks would miss small state-order changes. So the test writes each recipe out again on its own terms and requires every sample to match within 1e-5. I need a small harness for that. `from_recipe` fills 4 s at 44100 Hz, which is 176400 samples. It calls the voice only for samples inside a half-open span [start, end) and multiplies by a gate. Outside every span the sample stays zero. Because the voice only runs inside spans, oscillators and filters do not advance in the lead-in, and the generator probably works the same way. If it does not, the first-difference report will show it right away.

The comparison has to catch NaN. Writing the check as "not (difference ≤ 1e-5)" counts a NaN as a difference. To avoid a flood of failures, I report only the first differing sample with both values, then assert that the count of differing samples is zero.

Each recipe brings its own details. The layered clip sums three harmonically related phases, each stepped with a trunc-based wrap. It adds xorshift32 noise seeded with 0x9E3779B9 and mapped to [-1, 1), and a 2 Hz LFO driving the index of a tanh-shaped FM pair. It plays over 0.1 to 3.9 s with its own fade. In the formant clip, `Biquad` coefficients start at zero until the first design. Two peaking filters at Q 4 and 18 dB are redesigned every 32 samples from a 1.5 Hz sweep. The input is a quiet polyBLEP saw, and a small sine is added. The polyBLEP saw must apply its correction to the phase before the step, and it wraps by subtraction, not trunc. Mixing those up would shift the edge samples.

The reese clip matters most. It has two notes, 33 then 38, split at 2.0 s. Both detuned saws go back to phase zero and take new increments when the note changes. The signal runs through two 900 Hz lowpass biquads in series, one copied from the other. A single fade runs from 0.1 to 3.9 s across both spans, so I pass a gate that ignores the span and fades only at the outer ends. If the clip faded at the note change or kept its saw phases across it, this test would show where.

I need to include `<vector>` and the biquad header, and the harness relies on `Biquad`'s `peaking`, `lowpass`, `set_coefficients`, `process` and copyability. A test should pin exact sample equality within tolerance for all three clips, check the sample count first, and be correct across the note change and the filter redesign boundaries.